The engine's default components never consult the store receipt. Without that, a first open after a fresh install can't be told apart from the first open after an app update. The receipt should take part in every engine built by default, so that first-open decisions reflect the receipt's answer.

Today APMMakeEngineComponents builds a fixed list: the TCF client, the ad exposure reporter and the other reporters. The receipt reader already exposes APMReceiptReaderIsVersionSameAsOriginalVersion, and that answer is kept for the process. It is not one of the engine's components, though, so the engine has no way to ask the receipt through the component list. The tests used to inject a function through APMMeasurement::updateComponents. I'd rather make the receipt an ordinary APMEngineComponent that overrides isVersionSameAsOriginalVersion. It then flows through the same list and the same editor hook as the others, and the default list just gets one more entry with a short comment.

The component simply forwards to the cached reader, so the caching semantics don't change. The receipt test should place a receipt with an older original version and expect false. It should then reset, place a matching one and expect true. The engine test should script components through APMSetEngineComponentEditorForTesting, with a silent first component ahead of the receipt. That pins down that an earlier component with no answer doesn't win over the receipt.